The health checker can only probe backends over plain HTTP. For a backend configured as an HTTPS endpoint it opens a bare TCP connection and sends an unencrypted request, so the probe fails or means nothing, even though request traffic to that same backend can go over TLS. Health checks should reach each backend exactly as proxied requests do, TLS included, so that an HTTPS backend is judged healthy or unhealthy correctly.

Today probe_health builds its own beast::tcp_stream from the io_context. It resolves the endpoint's host with a tcp::resolver, returns "cannot resolve" plus the message if that fails, sets the expiry, connects, and returns "connect:" plus the message on error. Then it writes a GET for ep.prefix plus health_path. Nothing in that path ever does a TLS handshake. The request path is getting a shared dial helper that returns a Dialed, carrying a stream or else an error code, a kind and a detail, and it uses cfg.upstream_tls.context. The health probe should use the same helper rather than keep a second, TLS-blind connect routine.

So probe_health calls dial with the endpoint, the upstream TLS context and health_timeout_sec. When there is no stream it returns dialed.detail as the reason, and otherwise it works on the resulting Stream. The io_context parameter is no longer needed, so check_health stops passing io_. The rest of the probe has to compile against Stream instead of beast::tcp_stream: expires_after and the HTTP write and read. Probably only the type changes there. The Host header the probe sets is still the bare ep.host. That likely still deserves a look next to upstream_head's default_port logic. The reason strings change too: the detail text now comes from dial, not the old "cannot resolve"/"connect:" prefixes. Logs that quote it will read differently.

A test should start the mock with --tls-cert and --tls-key and configure an https backend. It should check that the backend passes its health check, and that it is marked unhealthy when PUT /mock/health says "fail". A third case is a certificate the proxy does not trust: the backend should fail its check with a TLS reason.